The database layer depends on process-wide state: the alias installed once through ScorecardAlias::install(), which every Table and Query then uses implicitly. This test writer program should open its own connection explicitly and hand it to each dataset it creates. That keeps writers independent and makes it clear which connection a save goes through.

Right now this helper calls ScorecardAlias::install() at the start of main. It then builds the "own" table and one "t" table per save target, each from only a name, so all of them rely on the installed global alias. Elsewhere the layer is moving off that global: the tour creates a Connection and passes it into Services and Table. ChangeHistory::Scope takes connection.database(). The benchmark opens a separate plain Connection when it runs without history. Once install() and the implicit alias go away, this program no longer compiles or no longer finds a database. So I make one Connection from ScorecardAlias::settings() and ScorecardAlias::databaseSettings() and pass it to every Table.

A single local connection, rather than one per table, fits the rule that there is one writer at a time per process. It also keeps this writer's saves on the same database as its own measure. The connection is created before the try block, so it outlives the tables, and the tables in the vector are destroyed before it. A test run of several of these writers against each other should still show the same save counts and limits as before. Whether a Connection opens itself on construction or needs an explicit open call still needs checking.